The clock cannot be set to start on its own when the user logs in. Users who want it running every session have to launch it by hand each time. The window menu should offer a checkable option that turns starting with the session on and off, and it should say so if that fails.

Right now CClockDlg::OnInitDialog fills in the data and then adds only the About item to m_pSystemMenu. That system menu is the natural place for a per-user toggle like this. I'll hook up an autostart helper from platform/Autostart.h for this program, and I'll add it before the About item. I don't want to build the desktop-entry logic inside the dialog. Any error the helper reports goes through m_services.messageBoxes as a warning, so the fake services in tests can catch it. A dialog that builds its own message box could not be checked that way.

The test should point XDG_CONFIG_HOME at a temporary directory and find the item by its object name. It should check that the item is checkable and unchecked once the menu is about to show. Triggering it once should create the entry under autostart and check the item; triggering it again should delete the entry. The dialog must stay visible throughout, and no message box may appear.